Choosing an automatic title for a note goes badly on long lines full of brackets, the kind pasted from minified data. A line made of many "![" or "[" pieces, or thousands of image links, can take a very long time to produce a title, and may fail outright. Titles must come back quickly for any line, in time proportional to its length. The result must stay exactly the same as today, and the same as the web UI: images dropped, links reduced to their text, emphasis marks removed, then trimmed and cut to 200 code units.

Today heading_title picks the heading or first line into `found`, converts it to UTF-8, and runs three std::regex_replace passes. The first deletes images matching `!\[[^\]]*\]\([^)]*\)`, the second replaces links `\[([^\]]*)\]\([^)]*\)` with their captured text, and the third deletes any of `*_`~`. After that it converts back to UTF-16, trims, and cuts to 200 units. The rules are right. The engine is the problem. At every "[" the regex scans forward for a "]" and then a ")". When those never arrive, as in a line of 200,000 "![" pairs, every start position rescans to the end of the line, so the work is quadratic. The standard library's regex implementation can also recurse deeply on long inputs, so a pasted line may well exhaust the stack instead of just being slow.

I want a hand-written scan that gives the same matches. The image pattern starts at a "!" directly followed by "[". Because `[^\]]*` cannot cross a "]", its "]" is the first "]" after the "[". That bracket must be followed by "(", and the ")" is the first ")" after that "(". The link pattern is the same without the "!". regex_replace takes the leftmost match, emits untouched characters one at a time, and resumes after each match. So a left-to-right loop with the same behaviour reproduces it: try a match at the current position, and either skip past it or copy one character. The passes keep the old order. Images come out of the whole line first, links are handled in the result, and marks are erased last. That ordering is why "a ![b](c)](d) e" becomes "a ](d) e".

Skipping the regex does not make the loop linear by itself. Searching for "]" from each "[" is still quadratic. The fix is that the opening positions we ask about only rise. The "]" found for a later "[" is never earlier than the one found for an earlier "[", and the ")" search starts two past that "]". So I keep a small cursor per character, NextOf. It remembers the last position it found and searches again only when a query starts beyond it. Each cursor walks the line at most once, and a BracketScanner pairs the "]" cursor with the ")" cursor. I also work directly on UTF-16 and drop the UTF-8 round trip. Every pattern character is ASCII and no byte of a multi-byte UTF-8 sequence is ASCII, so the results cannot differ. Once nothing uses the `<regex>` include, it can go.

A few edge cases need care. A "]" or ")" at the very end of the line must not read past the end. A missing ")" means no match, so "x ![a](b" stays as written. In "[a](b) [c](d" only the complete link is replaced. An image may sit right after another "!", so "!![a](b)c" gives "!c". A "[" inside link text belongs to the text, so "[[a](b)" gives "[a". Images and links can also sit side by side with nothing between them.

Marks are removed with erase_if, which is linear. Trimming and the 200-unit limit stay the same, so that logic moves unchanged into a helper that heading_title calls.

The tests should pin down both equivalence and speed. The mismatched-bracket and adjacency cases above cover equivalence. For speed I want a few lines: a "[" followed by tens of thousands of characters, hundreds of thousands of "![" pairs, a hundred thousand images followed by " Title" that must yield "Title", and a heading of a hundred thousand "*" before "Deep". Each must finish promptly with the expected title.